The character always walks and idles, and there is no way to tell it to stay still. For people bothered by on-screen motion, the Output page needs a "Reduce motion" choice that stops walking and idling. Like the other output options, it must persist: it should be saved with the rest of the options and restored on the next start. A missing or unreadable value must fall back to the default without disturbing the other settings.

The options store reads each output setting (BalloonOn, SpeechOn, SoundEffectsOn, SpeedPercent, Voice and so on) from the document in the constructor. Each uses a helper: readBool for booleans, readClamped for ranges. Each boolean or ranged read takes its fallback from a default-constructed EngineOptions. set() writes the same keys back, using boolText or QString::number for those. A new reduced-motion field on EngineOptions needs a key of its own, read and written in both places, or a value chosen in the window is lost on restart. I follow the existing pattern with a "ReducedMotion" key read by readBool against defaults.reducedMotion. I store it as a plain boolean rather than inventing a tri-state. The desktop's own reduced-motion preference is tracked separately at run time and ORed in by the character, so it never needs saving here.

Elsewhere, EngineOptions gains the field, and the options window gains a checkbox that loads it, edits it and refreshes when toggled. The character combines the option with the desktop setting before passing it to the player. Tests should pin down the round trip: a changed-options fixture with reducedMotion set to true must survive set() and a reload. They should also check that a garbage value such as "much" falls back to the default of false alone, leaving every other key as saved. That matches how readBool already treats the other booleans.